The message shown when a skin bitmap turns out to be invalid ("Bitmap image is not valid: %1") is a fixed English string. It cannot be translated, so a localized build still shows this error in English. It should go through the translation system like the program's other messages.

ReadSkinBitmap in this file returns its own "Bitmap image is not valid: %1" text, built with QStringLiteral and filled with the path. It is never passed through tr(), so translators cannot pick it up, and a translated program still shows it in English. The missing-file case already returns JbxMessages::CannotOpenFile, which is being moved to QCoreApplication::translate under a "JbxMessages" context. Once that happens, the invalid-bitmap message would be the last English string left on this path.

ReadSkinBitmap is a free function, not a QObject member, so tr() is not available. I will call QCoreApplication::translate with an explicit context, "TSkinImage", which matches the class the skin code serves, and keep the same source text and the %1 argument. That means adding the QCoreApplication include. The text is built once and reused by the later failure checks, so all of them pick up the translation. A test should check that, with no translator installed, the returned message is still exactly "Bitmap image is not valid: " followed by the path.